After a seek, the player can briefly draw a leftover picture from before the seek. A caller can also find Seeking() false while the picture on screen is still from before the seek. Steps and stills can likewise be judged against the previous picture while a new one is being drawn. The screen should go straight from the old picture to the seek's own, and anyone asking about the picture on screen should see the one being drawn.

Today VideoImageDisplay draws whatever frame_queue_peek_last returns. When the refresh moves on to a picture left over from before a seek, that picture is drawn even though its serial is older than videoq.serial. So if the last picture is not yet uploaded and its serial is stale, I draw the current picture (pictq.current) again instead. The one on screen stays until a picture of the new serial arrives. If nothing is shown yet, or the stale one is already uploaded, it is drawn as before.

The second gap is timing. Between frame_queue_next and the actual draw, frame_queue_lock_current still hands out the old picture. The refresh will mark a draw as in progress before advancing, and readers on other threads wait up to a second for it to finish. VideoDisplay must end that mark before VideoOpen, which may wait for the main thread, and again after dropping the window lock, before OnVideoRender, whose handler may also wait on the main thread. Ending twice must be harmless. EndStep and the key-frame pause move outside the draw in VideoRefresh, because ending a step may wait on the reader. The seek test should make the watcher and the final check take turns under a mutex and give each seek a picture range apart from the pictures on screen before it. Then a picture outside the range really came from before the seek.